In the time-trial cockpit (battle mode 2), the trial clock that reads seconds with hundredths, such as "175.46", does not sit properly inside the round timer disc. The digits are as large as the regular HUD digits and the row is wide and placed high, so its ends run onto the disc's drawn rim and it can crowd the "TIME" label above it. The clock should read as part of the disc: all five digits and the point should lie inside the disc's fill, clear of the rim, and below the label, with a test that holds it there.

Right now the cockpit builds the "trial_time" element and lays out its row with HundredthsRow. It uses the ordinary kDigit style (size 30), a fixed 20-pixel step, a right edge at cx + 58 and a top at 60. The disc is 120 pixels wide with a 4-pixel rim, so its fill reaches only 56 pixels from the centre. A right edge at cx + 58 already lands on the rim. The row also spans five steps plus the point, and the corners of a wide rectangle near the disc's horizontal middle are the first parts to leave a circle. The 20-pixel step is also not tied to the glyph width, so the spacing is a guess.

I want a separate, smaller style for this clock, kTrialClock at size 24. A helper will measure the real digit and point widths from the sheet, use the digit width as the step, and centre the whole row on a point in the disc: cx across and a lower y of 72, so it sits under the label at 24. Shrinking kDigit itself would also change the other HUD numbers, so I won't do that. Tweaking the hard-coded offsets again would still leave the layout blind to the font's metrics. The existing test of digit and point order should still pass, because the row is built the same way.

The new test sets battle mode 2, loads 175.46 as a 16.16 fixed-point value, and runs a few frames. It takes the centre and radius from the quad box of "ko_frame" and subtracts the 4-pixel rim. For every child of the time node, it checks that all four corners fall within that inner radius and that the child's top is at or below the bottom of the "timeleft" label. It also counts exactly six children, five digits and the point, so the check can't pass with an empty loop.